The item files search window is registered through a one-off DeclaredSearchWindow subclass, only so it can carry a "View Item" action. The table declaration should describe that action itself. Then the window can be built from the declaration like every other table, and the table definition stays the single source of truth.

Right now `ItemFilesTable()` already sets record-window behaviour through `extendRecordWindow` and `beforeStartParameters`. The search window, though, comes from `frmItemFiles`. That is a local subclass whose constructor rebuilds `ItemFilesTable()` and calls `addAction(QStringLiteral("View Item"), viewItem)`. So `RegisterItemFileWindows` registers `DeclaredRecordWindow(files)` for the record form but `new frmItemFiles` for the search form. The search side does not use the `files` value it already holds and builds a second table instead. The same subclass pattern appears for notifications, cases, case people, batches, batch items, items and locations.

I'll give the declaration a search-window hook that mirrors `extendRecordWindow`. I'll set it in `ItemFilesTable()` to add the "View Item" action. Then I'll register the search form as `new DeclaredSearchWindow(files)`, capturing `files` the way the record form does. `DeclaredSearchWindow` has to invoke the hook when it is constructed. I still need to check whether it should run before or after population, since `populateOnStart` is false here. I'll do the same for the other tables, including the `advanced` batch items variant, which can then capture `items` directly. A test should open the item files search window and confirm that "View Item" is present and triggers `viewItem`.